With `--lang en` on a terminal whose locale is not UTF-8 (for example `LANG=C`), the console currently writes everything as CP932. English texts contain Greek letters (τ, α, Φ, π, Ω) and the degree sign, so on such a terminal they come out as mojibake. In that case English output should be plain ASCII, with Greek letters spelled out (tau1max, alpha1, Phi0, pi) and ° written as "deg". Japanese, UTF-8 terminals and an explicit `--encoding` choice should behave as they do now. The `--help` text in both languages should describe this.

Right now `encode_text` returns UTF-8 input unchanged when the encoding is UTF-8 or the text is empty. Otherwise it runs the text through iconv into CP932. `detect_console_encoding` only ever picks one of those two. That is the correct choice for a Japanese user on a legacy terminal. For English on a C or Latin locale, though, CP932 bytes for τ or ° are just garbage. I'll add a third value, `Ascii`, to `Encoding` and have `encode_text` handle it before the iconv path. The choice belongs in `console_encoding`: when the user picks auto, the language is English and detection gives anything other than UTF-8, return `Ascii`. Explicit `utf8`/`cp932` choices still win. Any switch over `Encoding` elsewhere in the project probably needs a look for the new value.

I won't use iconv's `//TRANSLIT` to ASCII. What it produces varies by C library, and it won't turn τ into "tau". I'll write a small decoder instead, on top of the existing `utf8_sequence_length`, plus a name table. Lowercase Greek runs from U+03B1 to U+03C9 and capitals from U+0391 to U+03A9. Both ranges fit one 25-entry table because U+03A2 has no capital letter and is excluded. Final sigma U+03C2 lands on the first "sigma" entry, so the table lists "sigma" twice. For capitals I uppercase the first letter of the name. The degree sign becomes "deg", and any other non-ASCII character becomes '?'. When the sequence length is 1 or less on a byte of 0x80 or above, the byte is malformed or truncated. I emit '?' for it and advance one byte, so the loop always makes progress and the output never contains a byte above 0x7F.

Tests should cover the spelled-out names, including capitals and final sigma, and "90°" becoming "90deg". Other scripts, a stray continuation byte, a truncated lead byte and a four-byte emoji should each become '?'. The ASCII form of every English `Text` should contain no more '?' than the UTF-8 form already does. The option tests should check that `LANG=C` gives Ascii for English and CP932 for Japanese, and that explicit choices and a UTF-8 `LC_ALL` override it.